When two scenes or records are compared, a value leaf that holds NaN is always reported as "changed", even when both sides hold exactly the same NaN. The leaf's own comparison uses ==, and NaN never equals itself. The result is that a file compared with itself, or with an unchanged rereading, shows spurious changes wherever a float, a double, or a 2-, 3- or 4-component vector of them holds NaN. The comparison should treat a leaf as unchanged when both sides hold the same numbers, with NaN on both sides counting as the same.

In the tree comparison, a non-group leaf is reported as changed when any of these holds: the two attributes differ in typeid, the node types differ, `a->compare(b)` fails, or the marks differ. compare() is the module's own comparison, and for numeric kinds it comes down to ==. That makes NaN unequal to itself. A value read back therefore cannot equal itself, and any leaf carrying NaN becomes permanent noise in the diff.

I don't want to change the module's compare(), because other code probably relies on it and it may not be mine to touch. So I'll add a fallback in this file. The fallback is tried only when compare() fails. It still requires the attribute names to match, since compare() presumably checks the name along with the value. Then it tries each floating kind in turn: akDebugAttribute over float, double, and emVec2, emVec3 and emVec4 of each. For each kind it dynamic_casts both sides, and if both casts succeed it compares getValue() element by element. Two elements count as equal when they are == or both NaN. A fold over those kinds keeps this to one short template. Scalars go through a one-element path. Vectors go through data() and a static size, and I'll need to confirm the emVec types expose both. Integer and string kinds never match a cast, so for them nothing changes.

On edge cases: a vector with NaN in one component and equal numbers elsewhere is unchanged, but NaN against a number is still changed. A difference in the sign of zero is already accepted by ==. NaN payloads are not distinguished, which I think is right for a diff. The typeid check still runs before sameLeaf, so the dynamic_casts only see two attributes of the same concrete kind, and a subclass cannot be confused with its base. The file needs <cmath> for std::isnan and <type_traits> for the type helpers.

Tests should compare a scene with itself where leaves hold NaN in a float, a double and a vector component, and expect no "changed" reports. They should also check that NaN against a number, and a vector differing in one component, are still reported. A name difference on two NaN leaves should still count as a change.